The UDP session class (a KCP-style reliable session over UDP with FEC and encryption) has concurrency and lifetime problems. Readers and writers share one condition variable, so a write event can wake blocked readers and the reverse. The background read thread holds the session strongly, which can keep the session alive or race with its destruction. The read hook can be swapped while it is running. Closing from the destructor and closing explicitly go through different paths. The goal is a session that wakes the right waiters and shuts down cleanly when dropped.

Right now UDPSession keeps one `cond` for every waiter, guarded by `sigMu`, along with flags such as `chReadEvent`, `chWriteEvent`, `die` and the read and write failure states. Because of that, every signal has to wake everyone, and a reader sleeping in `wait(Wait::kRead, lk)` gets woken by write events and then has to recheck for nothing. `wait` also takes the caller's `unique_lock` on `mu`. That means waiting is tied to the data lock, and the lock order between `mu` and `sigMu` is nowhere written down. I want two separate condition variables, `readCond` and `writeCond`, and a `wait` that takes only the direction and a `Deadline`. The caller reads the deadline under `mu`, drops `mu`, and then waits on `sigMu`. I'll write the lock order as "mu before sigMu" beside the fields so nobody later takes them in the opposite order.

`readLoop` is currently a member function, which probably means the thread owns or captures the session. I'm making it static, taking a `weak_ptr<UDPSession>` and the `shared_ptr<UdpSocket>`. The thread then keeps the socket alive by itself and locks the session only when a datagram arrives. Once the last user handle is dropped, the loop finds the weak pointer expired and stops. That only works if the destructor can close the socket and join `readThread`, so I'm adding `shutdown(bool fromDestructor)`. It is Close without the listener call-back, and both Close and the destructor use it. Things to watch: the thread must not try to join itself if it happens to release the last reference, and the destructor can't call `shared_from_this`.

The read hook is a bare `std::function` today. If one thread replaces it while `runReadHook` is calling it, that is a data race. Storing it as `shared_ptr<const std::function<void()>>` lets `runReadHook` take a copy of the pointer under `sigMu` and then call it with no lock held.

There is also some cleanup. `txMsg` wraps nothing but a `Buf`, so `txqueue` can hold `Buf` directly. The buffers get emptied and reused instead of freed. `queueCopy` and `tx` fold into `output` and `uncork`. `afterInput` no longer takes the caller's lock; it runs under `mu` and returns whether a message is readable, and the caller signals after releasing `mu`. `signalUnderLock` is removed. `dropEmptyMessages` stays: a zero-byte message at the head of the queue can never be returned by Read, and it would block every message behind it. `windowOpen` gives writers one predicate to test. The .cpp needs rewriting to match all of this, and the Listener code that builds sessions through `newUDPSession` should be checked too.

Tests should check that a write event does not make a blocked Read return early, and that dropping every handle to a session stops its read thread without a hang or a use-after-free. They should also cover two cases: replacing the read hook while it fires, and a zero-length message followed by real data that still gets delivered. Finally, a blocked Read or Write should return the expected error on Close and on deadline expiry.